When a reaction table is copied to the clipboard and pasted into a spreadsheet outside a French locale, decimal values like "0,5" come in as text or wrong numbers. They should arrive as real numbers in any locale, and still show with a comma in French.

Today lignehtml wraps every cell in a bare <td> or <th>. So the HTML on the clipboard carries only the French-formatted text, such as "0,075". A spreadsheet reads that as a number only in a French locale; elsewhere it becomes 75 or plain text. Reformatting the text with a point would fix other locales but break the French display. So I keep the visible text and add the value beside it: sdval with a point-decimal value and sdnum "1033;0;General". Spreadsheets read the value, and the General format shows it in their own locale. A new helper, ouvrecellule, opens each data cell after the état column. It swaps the comma for a point and parses with std::from_chars. It adds the attributes only if the whole string parses. It leaves th headers, empty cells and anything non-numeric untouched. The état column never gets them, while avancement does when it is numeric.

Cells arrive already HTML-escaped, so lignehtml needs the raw texts as a separate argument to parse. The header call passes an empty list. The existing test looked for "<td>" + c + "</td>". That no longer matches numeric cells, so it should match ">" + c + "</td>" instead. It should also pin down the exact markup for 0,5: sdval="0.5" and the General sdnum, with 0,5 still as the visible text.